When uploading, if the host's CGI folder already holds another shop's files, the upload just goes ahead and can overwrite that shop. It should stop before sending anything, explaining whose files are there, and proceed only when the user explicitly agrees (on the command line, via --into-other-shops-folder).

Right now runUpload compares the shop's files with the last upload and sends what differs. Nothing in UploadOptions lets it ask about the destination's owner. confirmDeletion is the only question it asks. The host's CGI folder could belong to a different shop, whose settings file places its scripts elsewhere, and we would write over it silently. I'll mirror confirmDeletion with a confirmOtherShop callback that takes the question text. If the callback is unset, the upload throws UploadError before sending anything. That keeps a GUI dialog and a CLI flag on the same path; the CLI's --into-other-shops-folder just answers true.

The wording should live next to hostPath, so callers and tests share it. otherShopRefusal and otherShopQuestion each take the folder and where the other shop's settings put its scripts. Detection probably compares the CGIPATH setting in the host's qstl2.cfg with ours, which is why the test shop's cfg now carries CGIPATH. Tests should cover three cases. With no callback, the upload refuses and nothing lands. When the callback returns true, it sends. When the folder is our own shop's, no question is asked.